After a calibration read, or a write with its read-back check, finishes successfully, the end-to-end test does not check what the main window's status bar says. The technician relies on that line to see that the transfer is complete. The test should pin "Calibrations read" after a read and "Written and checked" after a verified write.

The end-to-end test CalibrationsReadWriteAndReadAgainAreIdentical already checks several things. It checks that a read changes the model, that no message prompts appear, and that the window keeps polling. After the write it checks that the write and the read-back agree. It never checks the status bar, even though that is the only feedback a successful transfer gives, since success raises no dialog. The main window is being reworked elsewhere, including its status bar setup and transfer handling, so a check here would catch a regression in that feedback.

I'll add an exact comparison of statusBar()->currentMessage() right after each step. After A_ReadCalibrateExecute it should equal "Calibrations read". After A_WriteCalibrateExecute, with the yes answer scripted, it should equal "Written and checked". Comparing the full string also pins the wording. currentMessage() returns only temporary messages, so the main window probably posts these with showMessage; I still need to confirm that and the exact texts in the main window source. The test file needs QStatusBar included. Nothing else has to change.